Once a firmware upgrade of the lighting controller starts, the user cannot stop it. The enter phase can retry for a long time while waiting for the loader to answer, and the dialog offers no way out. We want the user to be able to stop a run up to the first erase, because until then the controller still holds its own firmware. A stopped run should end with a distinct "stopped" status, and the controller should be left as it was. Once erasing has begun, a stop should not take effect, because a half-written controller runs nothing.

Today EnterLoader loops over kEnterAttempts. Each attempt writes the enter sequence byte by byte with a pause after each byte, then sends a check to the controller address and another to the loader address. It returns only a bool. RunFlashSequence fails with kStatusFailed when that is false and otherwise goes straight on to erasing. Nothing between the first write and the erase can interrupt the run. The user has to wait out every attempt or kill the process, and killing the process risks landing mid-erase.

I want a shared gate object on FlashPlan that the dialog and the worker both use, with a null gate meaning the run cannot be stopped. EnterLoader needs three outcomes instead of two: entered, no answer, and stopped. It should check for a stop after every pause, since each pause is where the time goes, and again after a check that got no answer. I'll also pass the plan in, so the enter-delay fallback moves inside the function. I'll add an EnterAttempt report hook so the UI can show which attempt is running.

Checking for a stop in the loop is not enough, because a stop can land after the loop returns kYes. So the real decision point is an atomic pass-to-erase on the gate just before erasing. Either the stop or the erase wins, never both. If the stop wins, a loader may already be awake, either because the last byte woke it or because it answered after our last check. Left alone, it would keep the controller's application from running. The flash is untouched, so I send kCommandLeave to the loader address and ignore the result. Then I report progress 0 and kStatusStopped and return.

Tests should cover a silent loader stopped mid-attempt and at the very first write. They should also cover a stop arriving with the last enter byte while the loader is awake. In every case the flash must match its contents from before the run, and the status must be kStatusStopped. A stop refused after erasing has begun must leave the run going to its end. Separately, I'll expose LoaderAnswers so the dialog can detect a controller still sitting in its loader.